The game's puzzle aids can mark cells, show the solution or point at a cell, but none of them teaches the player why a digit goes where it does. A player who is stuck ends up peeking at the answer and learns nothing. We want an "Explain a Step" aid, on the puzzle menu and on the H key. It should show one logical step at a time: light up the cells involved and put a plain sentence on the message line. Pressing again carries the step out. A wrong digit on the board should be pointed out first, and Escape or any other action should put the explanation away.

Today the puzzle menu holds aids like showdesiredcell, showhideautomarkup and showhidesolution, and the H key belongs to the framework, which uses it to switch the sound driver. With nothing explaining its reasoning, a stuck player has only the solution to fall back on. I want one aid that reasons the way a person would: find the next deduction, describe it, show where it applies, and let a second press apply it. The deduction engine belongs in game core as a TExplainedStep with a kind (Place, Remove, Wrong, Stuck, None), a cell, a digit or a mask of removed digits, the supporting cells, a tier and a sentence. In this file my job is to prove the whole thing works on a real board through keys and clicks.

I am putting the explanation on the board state, not in a dialog, so the cell drawing code can light up the supporting cells and frame the target cell with the cursor graphic. A click on that framed cell then acts naturally as the second press. The game screen only has to decide whether a shown step is still live. It is live when it is not None or Stuck and its Changes stamp still matches EditHistory. If it is live, the press applies it; if not, the press computes a fresh one. Anything else dismisses it: a mouse press elsewhere, another key, an edit, completion, or an input dialog. Escape is a special case. It must dismiss the explanation and be swallowed so it does not also open the quit prompt.

The test has to cover each of those paths. It sets IgnoreFrameworkKeys, as the game does, so H reaches the aid. It turns off PreventDoubleNumbers so a wrong digit can be placed. It turns on auto markup through the menu so Remove steps have candidates to act on. Next it puts a deliberately wrong digit, the solution digit mod 9 plus one, into a cell. It checks that H reports a Wrong step for exactly that cell with a sentence starting "This N cannot be right: ". A second H should clear the cell and the explanation.

After that I check dismissal. Escape must clear the step and leave QuitInput null. Opening the step via the menu button and then pressing an arrow key must also clear it. These are the cases most likely to slip, because Escape is already handled elsewhere.

The main loop keeps pressing H until the puzzle is complete, with a cap of 2000 presses so a bug cannot hang the test. Every step must be Place or Remove and have a non-empty sentence. Its target cell must be empty, and it must light at least one cell. For tiers below 3, every lit cell must lie in the same run as the target. Trial steps at tier 3 are exempt, since they point at the cell the trial empties. A Place step's digit must match the solution. Every other placement goes through ClickCell on the framed cell, so the click path gets tested along with the key path. A Remove step must never remove the solution digit, and once applied, those markup entries must be zero. After each step, Explained must be back to None. I also grab frames of the wrong, place and remove steps so the drawing can be looked at.

The assertions at the end require that the puzzle completes, that at least one removal happened and that at least one placement came from a click. Elsewhere, the text keys for the explanation sentences and the new help page need entries and fit checks. The puzzle menu needs narrower gaps now that it holds six aids.